When the scanner runs VST3 plug-ins with several parallel jobs, scan order follows discovery order. A slow, heavy plug-in that happens to be queued near the end keeps one job busy long after the others have finished and sit idle. The run should finish sooner by scheduling the work so jobs stay busy until the end.

Right now main builds toScan by walking the found items, skipping some, and keeping the order they were discovered in. Jobs then take items from that list in sequence. With multiple jobs, total time is bounded by whichever job is still working at the end. If a large bundle lands late in the list, everything else finishes and waits on it. The classic fix is longest-job-first. I have no real load time, so I use a bundle's total on-disk byte size as a rough proxy: every file under the bundle directory, searched recursively.

I only do this for VST3 and only when options.jobs > 1. With a single job the order doesn't change the total, and summing sizes costs filesystem time for nothing. I compute each size once into a map before sorting, so the comparator never touches the disk. I use stable_sort so equal sizes, including unreadable bundles that sum to zero, keep discovery order, which keeps runs deterministic. A test should check descending size order and that ties keep their original order.